The single-set sync action command and the run-all sync variant each carry their own copy of the same start-up sequence. Each copy starts the set in sync mode, pushes a script return point, and settles the set at once when effects are off, a skip is active, or the duration is zero. Because the two copies can drift apart, a fix to one could silently miss the other. I want one shared definition of how a sync set starts, so both commands are guaranteed to behave identically. Script-visible behaviour should not change.

Today CmdActionSyncRun validates the index, returns early if the set is already running, takes a fresh clock value, and then runs the start sequence inline. That sequence is StartSet with kActionModeSync, then ScriptPointPush, then ActionUninit when EffectsOn() is false, AdvSkipState(context) is nonzero, or duration is zero. CmdActionSyncRunAll repeats the same three steps inside its loop over kActionSetCount, skipping running sets and sharing one `now` for every set. Nothing is wrong functionally. The problem is only the duplication, which invites the two paths to diverge.

I'll pull the sequence into a small helper that takes the context, the index, the signed duration and the clock value. The running check stays with each caller because the two differ: the single command returns, while the loop continues. The clock source also stays with each caller, since the single command wants RefreshedClock() and the loop deliberately reuses one timestamp. Passing the index rather than an ActionSet reference keeps ActionUninit's index argument available, and the helper can look the set up itself. The duration stays int32_t so the zero check sees the same value. The cast to uint32_t for StartSet happens in one place.

Both callers must keep setting context.script.stop = 1 after the call, and the order of push and uninit must not change. A test should cover the immediate settle under skip, with effects off and with zero duration, plus a normal timed sync run, for both commands. It should also confirm that run-all skips sets that are already running.